Several test sources no longer match the project's formatting rules. Some lines run past the configured width, and some `#include` blocks are out of order. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The tests should be brought into the formatter's output so a format run leaves them untouched. No test's data or behaviour may change: the same rows, regexes and SQL must be checked.

In this file, `paraDoubleEmConta` builds `codigo` with a long conditional split at the `:`. `doubleDeParaDouble` declares its regex on one overlong line, and the "double from it, computed" row wraps its data awkwardly. Other test files have the same problem: long `Sql::executa` and `QCOMPARE(conta(...))` calls, chained `.arg()` calls packed onto one line, and includes like `TestSupport.h` and `data/Sql.h` out of the order the formatter wants. I will apply the formatter's own output rather than wrap by hand. That way a later format run is a no-op, and I don't have to argue about where each break belongs. I will not change any logic or add helpers for readability. Those would be real changes mixed into a pure reformat.

The risk is any edit that alters meaning. Where an SQL `QStringLiteral` is split, the pieces must stay adjacent literals so they join into exactly the same text. The regex pattern in `doubleDeParaDouble` must keep every escaped backslash. Each `QTest::newRow` must keep the same name, input and expected booleans, only moved to a new line. Moving `TestSupport.h` within an include block is fine only if every header stands on its own. That probably holds, but a build will confirm it. No new tests are needed. The existing suites passing unchanged and a second format run producing no edits are the checks that matter.